The test fakes for the state panel are looser than the real widgets. A fake text box fires its change handler on every write, even when the text does not change. The fake list fires on every selection, even an unchanged one. Real widgets stay quiet in both cases. Tests can therefore pass or fail for reasons that never happen in the app. The fakes should match real widget behaviour.

Right now FakeTextBox::SetText stores the text, bumps setCount, and then runs onChange whenever it is set. Writing the same text back therefore fires the handler again. That can hide or invent nesting and rewrite loops that real controls would never produce. FakePanel::StoreSelection has the same problem: it always overwrites selectedItem and writes the item id into the image. I will make both return early when the value is unchanged. I will keep counting setCount before the early return, so tests still see every write attempt and not only the writes that change something. selectedItem now starts at -1, meaning nothing is selected. Otherwise the first load of item 0 would look like "no change", and the image would never get its id.

This changes what tests may assume. A FakeTextBox starts with empty text, so any test that relies on every edit firing has to put a different value in first. NestedClampTest now seeds the box with "?" and resets setCount for exactly this reason. Other tests built on these fakes probably need a look for the same kind of dependency. Tests should pin down two things: an identical write still increments setCount but does not run onChange, and the first selection of item 0 is stored.